The nftables benchmark still times the old apply path: render, then running the `nft` program twice (`-c`, then `-f`), for 1,000 and 10,000 rules. The engine no longer works that way. Its first apply loads everything in one in-process transaction, and later applies send only what changed. The benchmark should report the engine's real whole-load time next to the former way and iptables-restore, including at 50,000 rules. It should also show what a single add, change and removal costs at 10,000 rules, and whether counter objects from deleted rules still pile up.

Today the loop renders with RenderNFTables, recreates the table, and runs runNFTFile with "-c" and then without. It times each step separately and divides the iptables-restore time by the sum. None of that goes through NFTManager. So the figures describe a path the agent no longer takes, and nothing shows what delta applies cost or what happens to counter objects. I want the "before" column kept as a reference and an "engine load" column added that times NFTManager::Apply end to end, with render included. The ratio then becomes iptables-restore time over engine load time.

For a fair "before", the scripts should be what the engine used to load. That means RenderSetFlushPreamble() prepended, and -c and -f timed together as one figure. After that run I delete the table, so the engine's first Apply has to do a real whole load instead of finding the table already there. Apply takes ForwardRule values, not resolvedRule, so I pull the rule out of each entry. mapRules also has to set target_host to kTargetIP, because the engine probably resolves targets itself rather than taking the pre-resolved address.

Going to 50,000 rules breaks the port scheme. Ports of kFirstPort + i would run past 65535. I add a small firstPort(n) that drops to 10000 when n exceeds 65535 - kFirstPort, and use it in both mapRules and iptablesRules so the two rule sets still match. The connect-rate test targets kFirstPort + 10000 - 1, which is only correct if firstPort(10000) still returns kFirstPort. That depends on kFirstPort's value, which I need to confirm.

The delta figures run at 10,000 rules, on the same engine that just loaded, right after the nft connect-rate test. First I add a copy of the last rule with a new id on port kFirstPort + n, which lies past every existing port. Then I change that rule's target port, then go back to the original list. Each step is one Apply, printed with its time and its speedup over the whole load, and marked FAILED when the status is false. Apply also does resolution, probes and reports. To show the floor, I also time a bare two-element add/delete on tcp_ports through LibNftables::Script. I pass false as its second argument, and I should check what that flag means before trusting the number.

For counters, the engine's whole load now deletes counters that no rule uses any more, since flush table keeps counter objects. I want that visible as a number. The old way: create the table, then run 100 reloads, each loading the single rule from mapRules(1) plus ten fresh rules on ports from 40000 up. A final reload leaves only the one base rule, and I count with `nft list counters` parsed by parseNFTCounterOutput. Then I delete the table and put a fresh NFTManager through the same batches and the same final list. The printout states that 2 counters are wanted for the one remaining rule, so the engine's count can be checked against that. The table is deleted afterwards so later sections start clean.

The counter section has no assertions, so the printed counts do the checking: the engine's should be 2, and the reload count shows how many the old way leaves behind. The unit tests cover the exact sequences elsewhere. In those, a later Apply sends only the changed elements in one `nft -f`, and a whole load deletes counters of rules that are gone. Here I mostly need every Apply and script to report failures instead of printing misleading times, and the column headers to line up with the new widths.